The control's properties give observers no typed change notifications. A persisted setter calls MarkChanged (the container's PropertyChanged) on every set, even when nothing changed. Setters that are not persisted, such as UpdateSecs, DebugMode and the font settings, tell no one at all. Bindings and watchers cannot react to a real change of one property, and the requested URL changes silently after a fetch. Each writable property should notify, with its new value, only when its value actually changes. The container notification should keep working as it does now.

Today the setters store the new value, push it to the chart or layout, and most of them call MarkChanged with the property name. That is the only hook. It fires on every set, so a host that sets PhdHostName to its current value still sees a change. SetUpdateSecs, SetDebugMode, SetFontSize, SetFontBold and the two text-background colour setters do not call it at all. The Q_PROPERTY declarations have no NOTIFY, so nothing can bind to these properties.

I will give each changeable property its own signal, named in the declaration with NOTIFY. Each setter except SetBackColour and SetDataSource emits that signal only when the stored value really differs. I will leave MarkChanged exactly where it is, because the container relies on the per-set behaviour. I considered emitting from inside MarkChanged, but it only knows a name. Several properties never pass through it, and folding "changed" into it would alter what the container sees. The usual pattern is simpler: capture "changed" before assigning, then emit after the side effects so that listeners read a consistent control. While editing the declarations I will also mark the runtime-only properties (IsRealTime, StartTime, EndTime, IsZoomed) as not DESIGNABLE and not STORED. UpdateSecs gets STORED false.

Several edge cases need care. SetUpdateSecs already rejects values of zero or below; it now also returns early on an equal value. SetPhdHostName still ignores an empty host, and SetPhdMinConfidence still ignores values outside kMinConfidence..kMaxConfidence, so rejected input never emits. For NumTags, the signal belongs inside the accepted branch of UseTagCount. The trailing SetRightAxisTag call, which runs even for ignored values, must not emit. MaxPhdSamples lives in SampleTables, whose setter may adjust the value, so I will compare what it reports before and after rather than trust the argument. The frame and grid colours are stored as a palette index. Two different inputs can map to the same nearest entry, so I will compare indices and emit the colour the getter reports, not the raw argument. The graph back colour is compared on the stored int. SetBackColour and SetDataSource will emit unconditionally. They already have their own handling, and DataSource restarts or stops the PHD timer each time, so I treat every accepted call there as a change.

Two helpers are needed. SetDataSourceState sets the source and signals without touching timers or calling MarkChanged. It is for a host that decides the source from its command line rather than from the control's properties. SetBaseURL is the same for the base URL. Both return early on an equal value.

Other files change with this. The header declares the signals. The requested URL is owned by the web fetcher, so the fetch paths in DefineTags and FetchZoomData record RequestedURL before fetching and call a small notifier afterwards that emits RequestedURLChanged only if it moved. The demo host's property-file handling is being reworked alongside. Probably other callers that assign dataSource_ or baseURL_ directly should go through the new helpers; that still needs a look.

A test should check several things. Setting each property to a new value emits its signal once, carrying the getter's value. Setting it again emits nothing, while MarkChanged still reports the persisted ones. Rejected values emit nothing: non-positive UpdateSecs, an empty host, out-of-range confidence, invalid font sizes, and a NumTags count that UseTagCount ignores. Two colours that round to the same palette entry emit only once. A MaxPhdSamples value that SampleTables adjusts reports the adjusted number.